Huge images are a problem today. A picture that a script or game points the renderer at is decoded in full on the render thread, whatever its size. A very large file can take seconds and around a gigabyte of memory to decode, and the software renderer crashes when it draws such an image scaled. The same goes for the window icon. The wanted behaviour is that images too big for the renderer are turned away cheaply, before any decoding, and that the user gets a warning naming the file and its size. Size queries for such files should report the placeholder size, as they do for unreadable files.

Right now `image_load` opens the file, hands it to `stbi_load_from_callbacks` with four channels, and returns whatever comes back. Nothing bounds the dimensions. `texture_from_file` calls it for every texture, and the window icon path calls it too, so an 8192-plus image or a long thin strip goes straight into memory. `texture_size_get` trusts `image_query_size` for files not yet loaded, so it would report a size the loader can't actually produce.

The fix is to check before decoding. stb_image can read just the header through `stbi_info_from_callbacks` on the same PhysicsFS handle. I'll restructure the loader into a static `image_load_limited` that takes a max side, with 0 meaning no limit. If the header fails the limit, it closes the file, fills in width and height from the header, sets an optional `too_large` flag and returns null. Otherwise it seeks back to 0 and decodes as before. If the header can't be read at all, the decode will fail too, so there's no separate error path for that. A header can lie, so once decoding is done I check the real dimensions again and free the buffer if they break the limit. The check itself goes in `image_size_within`: both sides positive, each side at most `max_side`, and the product, computed in 64 bits so it can't overflow, at most `IMAGE_MAX_PIXELS`. The public entry point is `image_load_within`; it turns a non-positive `max_side` into 1 so a caller can't accidentally disable the limit. Plain `image_load` keeps its unlimited behaviour for uses outside rendering.

I'm not inventing a separate hard cap in the loader because the renderer already knows its limit in `ctx->max_texture_size`. On top of that, a pixel-count ceiling catches images where each side fits but the total doesn't. The icon uses `RENDER_MAX_TEXTURE_SIZE_CAP`, because no context exists at that point.

`texture_from_file` needs the cache entry. A refused image would otherwise be retried and produce a warning on every load, so I mark `entry->size_refused` and warn once per entry, through `log_ratelimited`. `texture_size_get` has to run the same `image_size_within` check, so the size it reports agrees with the placeholder that gets drawn. While I'm changing opens, I'll use `file_open_read`, which refuses directories and an uninitialised PhysicsFS instead of crashing.

The tests can build PNGs that contain only a signature and an IHDR chunk, so the header claims any size at no cost. The cases to pin down are: taller than the side limit, wider than it, both sides fitting but the pixel count not, one column over 64 megapixels, exactly 64 megapixels (accepted by the check, then the decode fails with `too_large` false), and a small limit at and above. Refused cases must report the header's size. A real 4x4 file has to load under a limit of 4 and be refused under 3. A missing file must leave `too_large` false.